When a triple can't be formed, the refusal always says "You must allow teams to play in Triples more than once". That is wrong when re-triples are already allowed, and it leaves the user with no useful next step. The message should explain that no three mutually unmet teams remain. It should then suggest what is still available: allowing sitters in a triple if that isn't already on, or else using a Danish Draw.

At the moment, when footTriple returns nothing, Assign refuses with app::Reason::Impossible and the fixed kTripleFailed text. That text only fits the case where options.retriple is off. With retriple on, telling the user to enable it is misleading. The real cause then is that every candidate trio includes a pair that has already met. What the user can still do depends on options.sittersInTriple: if it is off, they can allow sitters in a triple or use a Danish Draw; if it is on, only a Danish Draw is left.

I'll keep kTripleFailed unchanged for the non-retriple case. I'll add a small helper that takes the options and builds the message, declared next to unableToAssignMessage in the header, so tests can reach it. The refusal reason stays Impossible. The test runs five teams with every pair marked as met and retriple allowed. It checks the exact message with sittersInTriple off, then again with it on.